Subject filtering is slower than it needs to be. For every article, both the filter check and the filtering step lower-case each configured filter string against the current locale again, even though the filter list rarely changes between articles. With a long filter list and many articles, that repeated work costs more than the matching itself. Filtering should give the same results as now: case-insensitive, locale-aware, skipping empty strings, and reacting at once when the list is edited in place or the locale changes.

Right now WouldFilter and SubjectFilter each lower-case the subject once with QLocale::toLower, and then, inside the loop over FilterStrings, convert each filter with fromLocal8Bit and lower-case it too. The subject has to be lowered per article, but the filter strings are the same for every article, so they are lowered again and again for nothing. Both functions share this pattern, so both should read from a single helper that hands back the lowered list, indexed in step with FilterStrings.

The helper caches in mutable members, since both callers are const. The catch is deciding when the cache has gone stale. FilterStrings can be reassigned, and it can also be edited one element at a time, so a plain size check misses an edited element, and a check on the data pointer would probably miss it too. So I keep a copy of the list the cache was built from and compare it in full, along with the size and the locale name. That comparison costs less than lowering every string, and because the stored copy is implicitly shared, holding it is cheap. The locale name goes into the check because a default-locale change would alter the lowering of non-ASCII letters. Empty strings still get a slot, so the indexes line up, and the callers go on skipping them as before.

The header needs the helper declaration, the three mutable members, and a QString include. The existing test should gain a case where one element of filters is replaced in place: the old string no longer filters, WouldFilter agrees, and FILTERED_COUNT goes up by exactly one match (4 to 5). The non-ASCII lowering test should keep passing unchanged.